The camera helpers have inconsistent function names. Most of the codebase names functions in lowerCamelCase, as in `fbx::Camera::focalLengthFromAngle` and `angleFromFocalLength`. Several free functions in the camera view and navigation code use PascalCase instead: the orthographic scale accessor, view setup, lens zoom, drawing-camera resolution, default placement and import framing. The deformed-control-points helper used by the skinning tests has the same problem. These should follow the project convention, so that call sites in the drawing code and tests read consistently. Behaviour must not change at all.

The navigation header declares a group of free functions whose names start with a capital letter. `OrthographicScale` returns a reference to a process-wide static that starts at 178. `ComputeViewSetup` builds the viewport and projection for a camera in a w x h window. `ZoomCameraLens` scales the orthographic value by 0.8 or 1.25, or narrows or widens the perspective field of view. `ResolveDrawingCamera`, `PlaceDefaultCamera` and `FrameCurrentCamera` complete the group. Next to them, the `fbx` classes and the many small helpers in the anonymous namespace (`placeEye`, `setOrthographicVolume`, `letterbox`) are already lowerCamelCase. So the public surface of this module is the odd one out, and the mismatch is most visible in the tests, where both styles sit side by side.

I am treating this as a pure rename. The bodies, signatures, default arguments and the static in the scale accessor all stay the same. Only identifiers change, so I update the declaration in the header, the definition, and every call. That includes the calls inside the module itself: `CameraZoom` calls the lens zoom, `placeDefaultCamera` saves and restores the scale around its probe zoom loop, and the orthographic volume reads the scale. I am keeping the scope to the helpers named above. `GetCurrentCamera`, `CameraZoom`, `CameraOrbit`, `CameraPan` and the drawing entry point `SetCamera` keep their names in this step. They probably have callers in event handling that I want to review separately rather than sweep into this pass. The same convention applies to `DeformedControlPoints` in the skinning code, so I rename it and its uses in the scene import test at the same time.

Other call sites need updating too. The drawing function that resolves the camera and computes the view, the camera navigation tests, and the scene import test all need the new spellings. Any other translation unit that still uses an old name will fail to link or compile. That is what I want here, because it surfaces every missed caller, but I still need a full project build to confirm nothing remains.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched apart from the identifiers. They cover the exact orthographic zoom factors, the focal-length check for a single lens step, the orthographic box at 200 x 400 and 400 x 200, the letterbox margins, and the framing in the import test. The `init` of the navigation test must still reset the shared scale to 178.0 before each case. Because the value is process-wide, a missed reset would let one test's zoom leak into the next.